Loading the plug-in, even when a host only loads it to list it, looks up the user's documents folder and builds every preset and manual path at static initialisation. These folders should be looked up only when something first needs them. The paths and their layout should stay the same.

Right now documentsPath, makerFolder, productFolder, userPresetsFolder and manualFile are namespace-scope const juce::File objects. Each one is built at static initialisation from PlatformFolders::userDocumentsFolder() and PlatformFolders::join. So the lookup runs as soon as the binary loads, whether or not any preset code ever runs. It also depends on whatever PlatformFolders and JUCE need being ready that early, which is probably fragile. I'll turn each one into a function that returns a const reference to a function-local static. The value is then built on first call, and C++ guarantees that first build is thread-safe. Each call after that hands back the same object. A plain function that rebuilt the File on every call would repeat the lookup for no gain. I'll chain the children with getChildFile off the parent function. I need to confirm this gives the same paths that PlatformFolders::join gave. Nothing is created on disk.

Every caller has to add the call parentheses. That includes the presetFolder member initialiser, PresetsHandler::scanPresets and the comment that mentions productFolder. The header declarations change too, and its comment about static initialisation needs updating. Any other users still need a look. A test should check that each function gives the expected documents/maker/product layout, returns the same reference every time, and leaves the disk unchanged.